When something throws inside the relay thread that carries one proxied connection through the secure SOCKS proxy, the exception escapes the thread and takes down the whole process. Every other request and connection dies with it. A failure while relaying one connection should end only that connection. Its request should see the connection closed, and the rest of the process should keep running. The TLS session and both sockets should still be shut down and released the same way they are on a normal close.

Relay runs on its own thread for each proxied connection. It first optionally accepts curl's connection on the listener and sets TCP_NODELAY. It then makes both sockets non-blocking and loops over poll, copying bytes both ways between the TLS side and the plain app side. At the end it calls SSL_shutdown and SSL_free and closes tcp and app. Nothing catches an exception anywhere on that path. Any throw from the copy loop, or from something it calls, unwinds off the top of a thread function. That reaches std::terminate, and the process is lost along with every other connection.

I'll move the copy loop into its own function, Pump, declared ahead of Relay. Relay will call it through RunGuarded from base/guard.h with a short description of the relay. The SSL teardown and the two closes move to after the guarded call in Relay, so they run whether Pump returns normally or throws. I could wrap the body in a local try/catch instead. But the project already has a guard helper for "log and contain" at thread boundaries, and reusing it probably keeps reporting consistent. I still need to check exactly what RunGuarded catches and how it logs.

The accept step with its timeout stays outside the guard, so a throw there is still not contained. I should check whether that code can throw at all. The ssl pointer can be null, and the cleanup must keep its null check. A test should make the pump throw mid-transfer and then pin down three things: the process survives, the client sees its connection closed, and both descriptors are closed and the SSL object is freed.